Today there is no way to keep tool kits in the register. Surveying sets and similar groups of tools that travel together (a level, its tripod and its staff in one case) can only be tracked one tool at a time, so nobody can tell whether a kit is whole. We want kits as a master-data register. A kit belongs to one warehouse and gets its code and name in its own dialog. Its tools are added and taken out in a tab of the kit, and only tools of that same warehouse may join. The kit shows as complete while all its tools are on stock. Otherwise it shows how many are missing.

This file is the UI test suite for the master-data registers. It already drives the dialogs of warehouses, places of use, employees and users through a ModalDriver and the TestUi helpers, and it checks the result in the database with db(). The kit register is being declared now. ZestawyModel comes with a TabelaZestawyDialog and add, edit and delete commands limited to managers of zst_fk_mgz, and ZestawyNarzedziaModel sits in a "Narzędzia zestawu" tab keyed on nrz_fk_zst. The suite needs one test that covers the whole life of a kit the way a manager would live it.

The test starts with the kit register, built as a TAVEwidencja with the members register attached as a relative on nrz_fk_zst. Through the "Dodaj" dialog I type the code and name. The warehouse is picked through the lwFkMgz choice list. There is no typing helper for a TAVListaWyboru, so I emit its clicked() signal and answer the picker that opens with TestUi::pickKey(2). This is why the file needs the TAVListaWyboru header. Once the dialog is saved, I read the new kit's id from zestawy and select it in the view.

Next I pick two on-stock tools of warehouse 2, the min and max nrz_id, so the pick does not hang on seed order. Each one is added with the "Dodaj do zestawu" command and a pickKey answer. Then the tab must hold two rows. The state comes from v_zestawy.zst_stan: "kompletny" while both tools are on stock. To send one tool to repair, I clear nrz_przyjete_na_stan and insert a matching naprawy_przeglady row straight in SQL, not through the repair UI. Going through the UI would pull another module's dialogs into this test. The state must then read "niekompletny (1 brakuje)", which pins the count in the text and not only the word.

The rule that a tool belongs only to a kit of its own warehouse should be held by the database, not only by the picker in the tab. If the check lived only in the dialog's filter, a direct update or a later command could break it. So the test does a raw UPDATE that puts a warehouse-1 tool into the kit. It expects the update to fail and TestDb::lastSqlState() to be OV027. The code of that trigger's error still needs a look in the schema so the two agree. It is also worth checking that the two tools I choose are not already in a kit from seed data.

Other places change with this. Tool headers get nrz_fk_zst and the kit code. The change history gets a "zestawy" tab and a filter choice. There is a screenshot case, and the help section "zestawy" is referenced. The test pins down the dialog path, the tab command, the view's state text for a complete kit and for a kit with one tool missing, and the refusal by the database with its SQL state.